The engine test files each carry their own copies of the same helpers: the unit-gain shift schedule, the error model's list of stages, the randomised test-case struct with its trace description, and the loop that sweeps lengths, scaling modes, rounding and direction. The radix-4 and pipelined engine tests repeat these almost line for line, and the copies can drift apart without anyone noticing. I want one shared definition that every engine test uses, aware of which architecture it is testing. The radix-4 engine test should keep exercising exactly the same cases and bounds as it does now.

Today the radix-4 engine test defines `unit_gain_schedule(nfft)`, which gives 2 per radix-4 stage and a trailing 1 for an odd length. It also has `stages_of(nfft, shifts)`, which builds radix-4 `Stage` entries plus a lone radix-2 entry whose shift comes from `shifts.back()`, a local `Case` struct, and a free `describe` function. `TransformsAgreeWithTheReference` then builds its cases with a nested loop over nfft 6..13, three scaling modes, both roundings and both directions. The loop rotates through five width pairs and bumps `nfft_max` by one on every third case. The pipelined engine test has the same code with different comments, so the two copies can drift.

The shared test header already holds `word_error_bound`, `reference_transform` and the other model helpers, so these helpers belong there too. They differ only by architecture, so I make `unit_gain_schedule` and `stages_of` take an `arch` argument. For arch 2 (the radix-2 engine) they give one shift of 1 and one radix-2 stage per stage. For other architectures they keep the radix-4 and pair layout, so this file passes 1 and the pipelined test passes 3. `Case` moves into the header with `describe()` as a member, and the case loop becomes `sweep(first, last, widths)`. I chose an arch parameter over separate per-engine functions because the radix-4 and pair cases are identical, and one switch keeps the error-model comment in one place.

The point that needs care is that the sweep must produce exactly the cases the old loop did. The old loop read the width with `pick++ % 5` and then tested `pick % 3 == 0` after the increment. In the shared version I test `pick % 3 == 2` before incrementing, which selects the same cases. The width index now wraps on the size of the list instead of a hard-coded 5, and the five pairs passed here match the old array, so the widths line up too. The lone radix-2 stage's shift now comes from `schedule[nfft/2]` rather than `back()`. For a unit-gain schedule on an odd length that index is the last entry, so the bound is unchanged. An empty schedule still gives zero shifts through the lambda.

In this file the local helpers go, along with `using r4r22::Stage` and the `<memory>` include, which nothing here appears to need. `using r4r22::Case` comes in, and the calls become `r4r22::unit_gain_schedule(1, ...)` and `r4r22::stages_of(1, ...)`. `InverseOfForwardReturnsTheInput` built a `Case` only to trace it, so I trace just the nfft there instead of filling in a struct whose other fields were duplicates of the `Core` literal. The three extra large-length cases appended after the sweep stay as they are, now written as `Case` aggregates from the header. The header needs `<string>` and `<utility>` for `describe` and the width pairs.

The pipelined engine test gets the same treatment with arch 3. A radix-2 engine test, if there is one, probably wants arch 2, but its schedule and stage layout still need a look before I switch it over. Some long lines in the butterfly tests can be wrapped while I am in the area, which changes no behaviour.

The existing tests are the check here. The sweep should give the same case count, widths and `nfft_max` bumps as before, and the error bounds should be unchanged for odd lengths under a fixed schedule. The traces print the same text through `c.describe()`, so any failure in `check_transform` reads the same. A small direct test of `sweep` could be worth adding. It would assert the size (lengths × 12) and which indices get `nfft_max` raised, so that the ported pick arithmetic stays pinned.